The Chromium cleaning header only declares helpers: it can check a browser and find a profile's cookie databases, but nothing purges Chromium cookies, history, typed URLs or form data. The four Chromium purges need to exist and be registered like the Firefox ones, so users can actually run them.

Today this header offers BrowserMayBeProcessed and CookieDatabases but no purge entry points. The registration table that maps purge names to bodies lists the Firefox, IE and temp-folder purges, so ChromiumCookies, ChromiumTypedUrls, ChromiumHistory and ChromiumForms have nothing to run. I declare one function per purge, each taking the PurgeEnvironment, matching the Firefox signatures so they slot into that table. The History purge keeps bookmarked addresses: they go into temp.kept_urls first, and then a fixed ordered set of statements runs against the profile's History. I expose that set as a span of PurgeStatement from profile_database.h, so a test can check the order and contents without a real browser.

Other pieces need to change too. The Firefox protect-list and no-protection prompt move into a shared CookieProtectionForPurge, so Chromium cookies use the same Tidemark.Dat list. TSQLiteDatabase gets a ReadOnly open mode for Preview runs, plus Changes() so deleted rows can be counted. CompactionLines switches to std::string, probably so a Chromium purge can build its lines at run time. Tests should pin down the order of HistoryPurgeStatements, that a running browser is skipped with its error line while the others are cleaned, and that a Preview never writes.